The event listener registry and the emit-to-main-thread dispatch logic are copied verbatim into both the GTK app and the fake test app. The behaviour should live in one shared place so the real shell and the test double cannot drift apart, and so future backends reuse it.

Today FakeApp::emit and GtkApp::emit each post a closure through run_on_main_thread. The closure locks mutex_, copies the matching handlers out of a std::multimap<std::string, EventHandler> named listeners_ via equal_range, and calls them outside the lock. listen locks the same mutex and calls emplace. The two copies are identical, so a fix to one, such as the lock ordering or reentrancy, would probably not reach the other. The fake's tests would then no longer exercise what GTK really does.

I'm moving this into a shared EventListeners type. Its emit takes the App by reference so it can still schedule on the main thread, and its listen stores the handler. Each app keeps an events_ member in place of listeners_. GtkApp keeps mutex_ because windows_ still needs it. The new type owns its own locking. FakeApp still records "emit …" and "listen …" before delegating, so its log stays the same. The part that must not change is handler snapshotting: a handler that calls listen during dispatch must not deadlock or invalidate iteration. A test should pin that, along with dispatch to multiple listeners on the same event and delivery on the main thread.